The check that spots a search engine's verification ("are you a robot") page only knows a fixed set of block words built into the code. We want the caller to supply those words, so each service or the configuration can name its own, including plain English phrases in any letter case. When no words are supplied, no page should count as a verification page.

Today `isVerificationPage` takes only the page. It finds a fixed word such as 请输入验证码 in UTF-8 or GBK anywhere in a short page. It rejects a word missing its second-to-last byte, a page around 40 KiB long, and an empty page. I am changing its signature to take a list of words as well. The test then passes a list holding GBK forms of 安全验证 and 请输入验证码 plus "captcha" and "unusual traffic". Every existing case keeps the answer it has today.

The GBK entries sit in the list in GBK, but the page can be either encoding. So the matcher probably has to convert each word to UTF-8 as well, or decode the page, before it searches. ASCII words should match whatever their letter case, so that comparison needs case folding. The empty-list case gets a check on every sample page, and each must come back false, including ones that hold a word. I still need to update every caller to pass its own words, and check where those lists come from.